A firmware update can end in failure for no good reason. When the echo of one data block is missing, corrupted or only slightly late, the update stops that image with error 0xe00002bc, even though the bytes reached the unit and its checksum would have confirmed them. Instead, a missing echo should be reported as a single "TIMEOUT!" and the image should go on to its checksum. When the unit leaves the bus mid-image, the error should say the device is gone rather than that it timed out. Administrator rights should be requested once per update and released when the update ends.

Today a block whose echo does not come back in time ends its image. The test that pins this down scripts a corrupt echo on the first block. It expects result 3, "TIMEOUT!", no "Waiting For EndUpdate acknowledge ...", and the command sequence Reset, Halt, Start, Block, Final. So the updater abandons the image and the whole run, and goes straight to the final command. The table of scripted faults says the same: a corrupted or dropped echo gives 3 with "Ending Update of Image #1 with Error 0xe00002bc". A late echo passes after the first read and 500 more and fails after 501 more. That is harsh. The block has been written to the unit, and the end-of-image checksum is what says whether the image is good. A lost echo tells us little.

I want a missing echo to count as a timeout that is reported and then passed. The image keeps sending its remaining blocks, ends normally, and the CRC decides. The cases with a corrupted or dropped echo then finish with 0. Each still prints exactly one "TIMEOUT!" and still sends the final command. I am also widening the block echo wait. After the change, a reply on the first read plus 502 more passes, and one read later it is a timeout. That case also still returns 0.

The tricky part is the late echo. If it arrives after I have given up on its block, it must not be mistaken for the next block's acknowledge. It also must not push the block counter or the flash address forward twice. So the next block still carries counter 1 at kMain + 1024. A test with the echo 600 reads late should pin this down. It should check the full command sequence for all three images and that block 1's arguments are right. It should also check that there is one "TIMEOUT!" and three "CRC OK!", and that the main, second and CnE images are byte-exact in the simulated flash. Finally, it should check that the drivers are loaded again.

To make the timeout count meaningful everywhere, every fault case in the table gets an expected number of "TIMEOUT!" lines. Reset, halt, start and end failures each print one. The cases whose replies come within their wait print none.

When the unit leaves the bus after image 2's second block, the rest of that image and its end cannot be sent. The updater should report the bus's own status, probably "no device", instead of turning it into a timeout. The expected line becomes "Ending Update of Image #2 with Error 0xe00002c0", with result 3 and no final command.

The rights handling changes in the same spirit. Today the closing test expects that "the rights are kept". Instead, a whole update should ask for authorization exactly once, and by the time it finishes the runner should no longer be authorized. Closing asks for nothing. The driver-management tests need the same expectation. Their refused cases also gain the line that reports the failure, or nullptr where there is none, so those tests now attach a message sink. I need to check how the rights are dropped on every exit path, including refusals and early failures, so that none of them leaves the rights held.